Two trading processes can open the same portfolio store file at once, and today nothing stops both from writing to it. Each keeps its own view of cash and positions, so trades and cash changes from one can be silently overwritten by the other. That loses money records without any warning. Only one writer should hold a store file at a time, whether the competitor is another process or a second portfolio service in the same process. Any later opener should fail at open with a clear error that names the file, before it can record anything.

A PortfolioService is opened from a `sqlite:///` URL with options such as `initial_cash` and `bot_id`. The store tests already cover refusing bad URLs, foreign stores and a folder sitting where the file should be. Nothing covers two writers on one file. SQLite's own locking only serialises single transactions. Two services on the same file can each read the cash, apply a fill against their in-memory view and write back, and the later write wins. No single statement fails, so nothing reports the lost trade or cash change.

Retrying on busy errors or locking per transaction would not fix this. A service that opened earlier still acts on a stale picture of the book. The only clean rule is one writer per file for the whole life of the service, decided when it opens. A refused opener then fails before it has done anything, and the error points at the file so an operator knows which bot is fighting over it. The lock probably belongs in the shared SQLite layer as an exclusive-writer open that throws an error naming the file, with the portfolio store asking for it. I still need to check how the store currently builds its connection and make sure the refusal surfaces as a RuntimeError.

Several edge cases need care. A lock held through the operating system is usually per process, so a second service in the same process would not be stopped by it. The in-process case needs its own guard, and it needs its own test. The name in the message has to be stable, so I will compare against `std::filesystem::canonical(file)`. The temporary folder may sit behind a symlink, and a relative or raw path would not match. The lock must also go away when its holder exits, because the check afterwards opens the file again in the parent.

The new test creates the store once with a million in cash, then forks two children. Each child tries to open the store, writes a byte to a "ready" pipe, and only then, if it got the store, blocks reading a "go" pipe. The parent reads both ready bytes and then closes the write end of "go". That guarantees both children have attempted the open before either trades, so the test cannot pass just because the first child finished and released the file early. Each child reports through its exit code: traded, refused with the file named, or any other failure. Children leave with `_exit` so gtest teardown does not run twice.

After both exit, the sorted outcomes must be exactly one traded and one refused-naming-file. Reopening the store must then show all 200 fills at 10.0 each. That means a trade count of 200, cash of one million minus 2000, and an OGDC position of 200. Any lost write would break those numbers. While that reopened service still holds the file, a second PortfolioService in the same process must throw a RuntimeError whose text contains the canonical path.

The test needs `<algorithm>` for the sort, `<optional>` for the service a child may or may not hold, and `<sys/wait.h>` and `<unistd.h>` for fork, pipes and waitpid. The lower SQLite layer probably wants its own tests for the lock, both in-process and across processes, so the portfolio test can stay focused on trades and cash not being lost.